The sender's small decisions are buried inside the running WebRTC code, so tests can't check them without a live connection. These are: putting H.264 first in codec preferences, building and reading "ice" signalling messages, and whether a sound buffer may go out. Each should be checkable on its own.

Today start() builds the codec preference list inline: it splits the factory's supportedCodecs into H.264 (name compared ignoring case) and the rest. Then it either logs "this WebRTC build offers no H.264" with the quoted names or sets H.264-first preferences on the transceiver. The ice handling and the open-channel/back-pressure check in sendAudio are probably inline too. Testing any of them means standing up a peer connection. I'll lift each into a static on VideoSender next to statsFromReport and rtpmapNames, which already follow that pattern.

codecPreferences returns an optional: nothing, with the log line kept, when there is no H.264. The caller then only sets preferences when a value comes back. iceMessage adds "mid" only when present. candidateFrom rejects a non-string "sdp" and treats a missing or non-integer index as 0. acceptsAudio needs an open channel and a buffer strictly below audioBackPressure. Tests should cover the ordering and case rule, the missing-H.264 path, the ice round-trip, and the back-pressure boundary.